The main window opens at its designed top-left position whatever its size. On a denser screen, where the window grows to keep its layout, it can hang off the right or bottom edge of the screen. At startup the window should lie within the screen's available area, and still sit at its designed place whenever that place already fits.

In the TForm1 constructor I size the client area, call SetOuterSize with outerSize_ and ratio_, and then RestoreWindowSize. The position stays wherever the design puts it, 306,152 according to the existing window test. That place suits the design density. When the window is scaled up for a denser screen, for example at 144 pixels per inch on 1920 x 1080, its right or bottom edge can land past the available geometry.

I plan to add a pure helper, OnScreen. It takes the wanted point, the outer size and the available rect, and shifts the window left and up just enough to fit. When the window is larger than the area it clamps to the area's top left, and with an invalid rect it returns the wanted point unchanged. Keeping the helper pure lets me unit-test the cases directly: a window that fits, one that overhangs, one that is too large, a left-side panel, a second screen with an offset origin, and an empty rect.

In the constructor I pass QWidget::screen()'s availableGeometry. For the size I use size() expanded to ToLogical(outerSize_, ratio_), so the frame is counted even before it is known. The startup window test can no longer expect 306,152 on the 800-pixel offscreen screen. It should expect the designed place only when that place fits, and otherwise check that the frame lies inside the area along each side where it fits, or at the area's edge along a side where it does not.